The PCL renderer ignores the print direction command (ESC & a # P): it accepts the command and does nothing with it. Documents that print text, rules or soft-font glyphs at 90, 180 or 270 degrees, such as labels and sideways headings, come out unrotated and in the wrong place. They should be turned counterclockwise on the page, as a printer would turn them.

Today the page group lumps 'P' in with 'M' and returns true, so the direction is dropped. Text runs, rectangles and soft glyph images go straight through PdfX/PdfY from St.RunX and St.RunY or St.X and St.Y. To fix this I keep the cursor in the print direction's own axes and map it to the logical page through Logical and its inverse Directed. Width is PageW less twice OffsetX, and height is PageH. When drawing in a turned direction, I save the graphics state and concat a rotation at the logical point. Drawing then happens at the origin in turned axes until EndAt restores. This lets text, underlines and glyph offsets stay unchanged relative to that origin, so I don't have to rotate each rectangle by hand. Rectangle drawing moves into DrawRectangle so it can run inside that frame.

On a direction change I flush the pending run, keep the cursor's logical position, and re-express it in the new axes. Only 0, 90, 180 and 270 are accepted. HP-GL/2 uses logical coordinates, so pen hand-off in both directions must convert. While reworking BeginPaint, the third argument becomes the real transparency. Text takes it from the run's paint key instead of always being treated as transparent. Tests should pin cursor round-tripping under ESC & a P, text and rule placement at each angle, and the HP-GL pen position.